Today the HTTP server limits each connection's header with m_uMaxHeaderBytes and the number of connections with m_uMaxConnections, but nothing bounds the memory that all unfinished headers take together. Many peers can each send most of a header and never finish it, and the total can grow large. The server needs one shared, configurable ceiling for headers in progress. When it is reached, the oldest connection that never sent the token should be closed to make room, so newer peers and real clients are still answered.

Right now each connection reads its request header with a single http::async_read_header call. The parser caps one header at m_uMaxHeaderBytes and the stream has a deadline for the whole header. Nothing tracks how many bytes all pending headers hold at once, so a crowd of strangers, each with a header that never ends, costs roughly the connection count times the per-header limit. My plan is to read the header in pieces of at most kHeaderPiece. I feed each piece into the parser myself and charge what the connection holds (buffer plus the next piece) against a server-wide count, m_uHeaderBytes, which is touched only on the I/O thread. The budget comes from a new SServerLimits field, m_uMaxHeaderBytesInAll. When a reservation doesn't fit, I close the oldest stranger that holds a header, and that can be the current connection itself. This follows the same oldest-stranger rule that m_uMaxConnections already uses, so I'm adding an OldestStranger helper with a flag for "holding a header". Connections that carry the token are never chosen. The hold must drop to zero on Close, in the destructor, and once the header finishes parsing, so the count can't leak.

The test sets a 64 KiB budget and opens 40 strangers in order, each sending about 6 KB of an unfinished header. It checks that at most 8 stay open, that the first one is closed, that the last one is open, and that a whole request from a client still gets a 200.